The windowed front end gives the scene no way to reach the running session. Movements, mesh selections and push-to-talk have no path to the server or to voice capture through the scene. The scene should get the session through a narrow interface that the program hands to the windowed driver, and the scene should not depend on the app layer.

Today WindowedDriver only sets the media directory on gApp, so the scene has nothing that leads to the connection or to voice. The declaration header also pulls in app/app.h only to get FrameDriver. I'm moving FrameDriver into the scene layer and having the scene hold a SessionPort. createWindowedDriver then takes a SessionPort& and the constructor passes it to gApp.setSessionPort. The scene could reach gConnectionToServer directly, but that would tie scene code to the network globals. A port can also be swapped out in the display-less case.

Lifetime is the edge case. The port is not owned, and the header comment says it must outlive the driver. The destructor runs shutDown first and then resets the port to null, so gApp falls back to its NoSessionPort and never keeps a dangling pointer. The callers of createWindowedDriver probably need to pass appSessionPort(). A test should check that after the driver is destroyed, sessionPort() is the no-session port again.